When a sheet is turned on screen and then the takeoff is cancelled, the record keeps its old rotation. Showing that sheet again right away is handled correctly. But if another sheet is shown in between and the sheet is then reopened, it can still come up turned. That other sheet may be a raster sheet, the CAD plan or a PDF page. The reopened sheet should always appear as its record says, whatever was shown in between, so measurements stay in the recorded frame.

Today EnsureDrawingLoaded looks for a put-back turn in only one place. That check sits inside the fast path, where the viewer for the file is fSelectedViewer, it has the drawing loaded, and the shown index equals both DrawingIndex() and the viewer's own index. Only in that case does it compare v->Rotation() with dl.Rotation(). On a mismatch it makes fOpenDialog forget its image contents and falls through to a fresh read. If any other sheet was shown in between, those conditions no longer hold. A raster sheet reads into the same image, and a CAD plan or PDF page sends the turned page to the sheet cache. Either way the check is skipped, and the open dialog still holds the turned page as already read, so the sheet comes back turned.

I'll compute the condition up front, independent of the selected viewer and the shown index. It holds when the viewer for the file is not DXFViewer, has the drawing loaded, has the same full file name and page number, and has a rotation that differs from the record's. When it holds, the open dialog forgets its image contents, and the fast path that returns early is skipped entirely. Inside that fast path, a matching shown drawing then simply refreshes and returns. Keying on file name and page rather than the drawing index means a blank sheet or a renamed file is not treated as a put-back turn.

The test should repeat the cancelled-turn cases with a sheet opened in between: a small raster sheet, the centimetre CAD plan, and a PDF page. In each case the reopened sheet's rotation and size must match the record.